Connecting to a port can hang for good or eat memory because of what sits in the lock folder. /run/lock is world-writable, so any user can leave a FIFO there, a link to /dev/zero or a huge file under the port's lock name. Connect then blocks forever, or spins with growing memory, while it reads who holds the lock. It should answer at once that the port is locked and why the holder is unknown. Separately, a port path that leads to a regular file, /dev/null or another non-terminal device gets a vague system error. The operator should be told plainly that it is not a serial port.

Today the lock handling in this file runs through QLockFile. LockHolder calls getLockInfo to build "application, process N". FailureWithoutOpening calls it as well and treats a lock as stale when kill(pid, 0) says the process is gone. getLockInfo just opens and reads the file. A FIFO blocks that read, a link to /dev/zero never reaches end of file, and a 100 MB file is read whole. Qt's own lock check inside QSerialPort::open reads the file the same way. So checking afterwards in DiagnoseOpenFailure is too late: the open itself hangs first. FailureBeforeOpen currently returns nothing as soon as the path resolves, so nothing stands between a bad lock file and Qt.

I plan to move the lock-file knowledge out of this file into a lock-file module of its own. That covers finding the existing lock in /var/lock or /run/lock, naming it (LockFileNameFor moves with it, and the tests still use it), reading the holder, and judging staleness. Reading the holder has to check the file's kind and size before touching its contents. The result is either a known holder or an unknown one with a reason, such as "not a regular file" or "too large". A bounded read like the one other code now uses for sysfs files probably fits. I would rather have one reader than patch each QLockFile call site, because three places here ask the same question. FailureWithoutOpening's staleness test also moves there. It should count a lock as stale when the holder has ended, and also when its PID now belongs to another program. How exactly that is told still needs a look in the new module.

In FailureBeforeOpen, once the path resolves, I refuse the open only for a lock Qt could not read without hanging. That means the holder is not known and a reason is given. A regular, small lock file is left for Qt to judge, stale or not, so nothing changes for ordinary locks. The failure is Cause::Locked, with the lock path and the reason in the detail.

For the second complaint I add Cause::NotSerialPort and the text "is not a serial port." Before opening, a resolved path whose stat shows it is not a character device is refused outright. If stat itself fails, I fall through to the lock check rather than guess. Character devices that are not terminals, /dev/null for example, only show up when the open fails. So when the error is neither DeviceNotFoundError nor PermissionError, I open the device non-blocking and ask isatty. If that probing open fails, I keep Cause::Other with the system's text, since I cannot prove anything.

DiagnoseOpenFailure's locked branch now always appends ", held by " with the holder text. LockHolderText has to cover the unknown case with its reason, so the message never ends empty. Escaping of the application name must stay in that text, because lockHolderNameCannotFakeLogLines depends on it. The header gains the new cause and an include of the lock-file header, loses the LockFileNameFor declaration, and its comment on FailureBeforeOpen should describe the new refusals.

Tests should run the open in a child process with a timeout, so a regression fails instead of hanging the suite. The rows are a FIFO, a link to /dev/zero and a 100 MB file under the lock name, each expecting its reason in the message. They need write access to /var/lock and skip otherwise. A further test should pin NotSerialPort for a path to something that is no terminal, probably a regular file and /dev/null.